When a store was opened before and its folder is now missing at start, Quorvantell should neither make the folder silently nor fail without explanation. It should ask the user whether to start a new store there or quit. Making a folder in the mount point of a drive or share that is not mounted can keep that drive or share from mounting. The messages should also say that an unmounted drive or share may explain a missing place, including the messages for links that lead nowhere.

Today linkToNowhereWords ends with "which does not exist", or "which leads to M, which does not exist", and gives no hint why. The start path also needs to say why a folder may be missing. So I want one shared sentence, notMountedWords, that both places use. The link words will append it in brackets after "which does not exist". The new start question for a missing folder will embed it in its informative text. One function keeps the wording the same everywhere. I declare it in this header next to linkToNowhereWords and rewrite that function's comment to describe the bracketed reason.

The loop and other-failure branch keeps its "cannot be followed: " reason, because the bracket only explains missing places. Tests that match the exact link words need to expect the new bracketed text. A test should check both the direct-missing case and the case where the link leads on to another missing place.